The scanner firmware updater is getting a way to pick one scanner by device name, a way to update all attached scanners, and a log file option. The console-output tests do not cover these yet. They should accept the new usage line in the Chinese help. They should also allow the text decoding that a logged run needs for its UTF-8 record, while still insisting that plain runs write their transcript to the pipe without decoding.

Today the UTF-16 transcript test insists that a run to a pipe never calls WriteConsoleW or MultiByteToWideChar. That is right while output is raw bytes. But a scenario flagged SCN_CHECK_LOG writes its standard output into the --log record as UTF-8. Converting the code page 950 text to UTF-8 probably goes through MultiByteToWideChar, so for logged scenarios I must stop counting that call. WriteConsoleW must still count in every case, since a pipe is never a console. I key this off sc.record.checks & SCN_CHECK_LOG rather than scanning the args for "--log", because the flag is the scenario's own declaration. The single GetConsoleMode check on kConsoleOutput stays.

The expected help text in kSeen for help_zh now carries "[--device NAME | --all]" between the -b option and "[--exit-code]". I split it into two u"" literals to keep the line short. The test should pin the exact usage string and show that non-logged pipe runs still decode nothing.